The length that LoadSound reports for a sound should come from the file's own frame count and sample rate. Today it can be off by a millisecond when the file's rate is not the output rate. For example, a 48 kHz or 8 kHz file that lasts an exact half millisecond can be reported a step too low or too high. Scripts that time things against a sound's length need the figure that the file itself gives.

The supporting code is moving so that BASS_ChannelGetLength counts frames at the stream's own rate. The Stream struct gains a rate and a fileFrames count next to lengthFrames, which is now in output frames. The length in milliseconds should then be file frames over file rate. Before this, it was probably worked out from output frames at 44100 Hz. That path rounds twice: once to whole output frames, then to milliseconds. So a length that lands exactly on half a millisecond can drift to either side. I want one rounding, done on the exact figure. Halves go to the nearest even millisecond, as the test expects (nearbyint-style).

The existing cases in LoadSoundFindsTheFileAndGivesItsLength all give whole milliseconds, so they cannot catch this. I add three tones. One is 72 frames at 48 kHz, which is 1.5 ms and should give 2. The others are 28 frames and 20 frames at 8 kHz, which are 3.5 ms and 2.5 ms and should give 4 and 2. The pair that differs only in parity shows the tie rule, and the 48 kHz file covers a second rate. WriteTone must produce exactly those frame counts from these durations, which still needs a check.